When one of a row's two boundary lines is detected over only a few columns, its course past its ends is extrapolated poorly. Its slope, measured over so little, can be badly off. Sometimes one of its pieces is long enough to be trusted as steady, and then that piece is stretched on alone. The cell walls measured against such a line come out skewed. The two lines of a row are parallel in practice, so a short line should follow the longer line's direction beyond where it was seen.

At present RowCells builds `top_` and `bottom_` from `CourseOf` for the row's two lines, each with its own `slope`, and uses them as they are. In `LineCourse::TransitionAt`, a point beyond the nearest piece is taken from that piece's own end points by linear interpolation whenever the piece spans at least `kSteadyPiece` columns. Only beyond shorter pieces does it fall back to the nearer end at the line's slope. So a line that was seen over few columns carries on either with a slope estimated from almost nothing or with the local tilt of one steadier piece. Either can drift away from its partner line.

I want to borrow the partner's slope when one line covers much less than the other. I add up the columns under each line's pieces and compare the two totals against a ratio, `kShortLine` = 3, and the shorter line takes the longer one's slope. That slope only matters past the pieces, so the short line must also go on at slope from every piece, long ones included. For that, `LineCourse` needs a flag, `onAtSlope`, which `TransitionAt` checks before trusting a steady piece. Inside a piece (distance 0) nothing changes. When the two lines have similar coverage, both keep their own slopes. Only one line is ever adjusted, because the two conditions are exclusive. A test should pin a long bottom line and a short, differently tilted top line, then check that the top course extends parallel to the bottom one. A second test should check that two lines of similar coverage keep their own slopes.